Several loop bodies in FieldValues span multiple lines but have no braces. This happens in the radio-option read and in WriteTo. The same style appears across the project. We want every multi-line body braced so the code reads the same everywhere and a later edit cannot silently drop a statement out of a loop.

In the FieldValues constructor, the lambda for the two-option radio pair loops over options. The loop body is an unbraced if that returns the index of the checked button. WriteTo loops over rows and calls WriteField for each value that is set. Both are correct today. They rely on the single-statement rule, though, and each body spans two lines. Someone adding a logging line or a second statement under the for would change the control flow without noticing. I'm bracing only the outer loops, which is where the multi-line bodies sit. The inner single-line ifs stay as they are, matching the convention being applied in the other files. Behavior must not change. The radio read still returns the first checked index, or nullopt if neither is checked, and WriteTo still skips empty values. No test change is needed beyond the existing read and write round-trip still passing.